Saving a large rich note means building its whole RTF in memory before anything else can happen to it. For notes of megabytes, that is a second full copy held at once. Saves should be able to write the RTF out a piece at a time, with bytes identical to the whole RTF and the same size limit applied.

Today `RtfCodec::write` makes two walks over the document. The first fills the font and colour tables. The second appends everything into one `QByteArray` and returns it, or returns empty once it passes `maxBytes`. The caller ends up holding the complete RTF whenever it is not refused. I plan to move the body into an internal `writeTo` that hands `out` to a `take` callback whenever it holds `stretch` or more bytes, and once more at the end with `last` set. The bound then has to count what has already been handed off plus what is still in `out`. I prefer this to chunking the finished array afterwards, because that would still hold the whole RTF. The save path will probably encode the Base64 from these pieces, and that needs whole groups of three, so `take` can leave bytes behind at the front.

The test should pin three things. First, joined pieces equal the whole-write output for stretches of 1, 7 and 4096. Second, the taker leaves 0 to 2 bytes behind, and every non-last call sees at least `stretch` bytes. Third, exactly one call is last, and a limit one byte below the full size fails.